Phone numbers with an extension produce a call link that dials the wrong thing. "08-123 45 67 ankn. 12" or "+46 8 123 45 67 ext 4" gets the extension digits run onto the main number, and a number with a wait ("w123") dials what follows the wait. A call should dial only the main number, while a label before it, such as "Växel", must still be skipped.

The call link today seems to keep every ASCII digit in the text, plus a leading "+", and drop everything else. The bracketed trunk zero right after the country code is the one exception. That is why "+46 8 ,;#*w123" currently comes out as "tel:+468123". The same rule probably turns "ankn. 12" into two more digits on the end of the number, so the link dials a number that does not exist. A wait works the same way: the digits after "w" are meant to be sent only once the call connects, yet they end up in the number.

The likely fix is to let a letter end the number once its digits have begun. Letters before the first digit are a label and are skipped. I would not simply cut at the first letter, because "Växel 018-10 01 00" must still give "tel:018100100". Punctuation dial controls (",;#*") keep being dropped without ending the number, so "+46 8 ,;#*123" still gives "tel:+468123". Only the "w" case changes, to "tel:+468". The tests should pin all of these down: an extension written "ankn." and "ext", a wait, a leading label, and the existing script-digit and no-digit cases that give no link. I will rename the test to say an extension is not dialled either.